A case whose SAVE line names one of the case's own files, such as the case itself, can have that file replaced by the save file when it runs. Such a name should be refused and the default NAME.sav used instead. The engine's clash message should also point its caret at the name.

When the SAVE line carries no name, DATAOUTP builds its own default. It cuts RUN_CASE_NAME at P.CASE_NAME_DOT, if that position lies within the string, and appends ".sav". The settings side is about to refuse clashing save names and fall back to the default, which it gets from save_path_for, the new sibling of report_path_for. If the engine derives the fallback its own way, the two could disagree, and the message box would promise a file the run doesn't write. So DATAOUTP should call save_path_for on RUN_CASE_NAME too. The variable name can then become const. I still need to check that base_path strips the extension the same way the CASE_NAME_DOT cut did, above all for names without a dot.

check_save_file already reports "SAVE FILE WOULD OVERWRITE". Its caret column of 5 lands one place left of the name, probably for the same reason as the time error: the report prints the line after one blank. It should be 6. Tests should cover an unchanged case file after the run and the own.sav fallback.